The File menu can open a saved view, but it offers no way to save a whole zoom journey from the current view out to the full set. That journey is only available from the command line. Users want a File menu entry, "&Zoomfahrt speichern…", listed right after "&Ansicht öffnen…", that saves such a zoom journey from within the GUI.

The startup test pins the File menu to an exact list of entry texts, in order. It runs from "&Neu" through "&Ansicht öffnen…", then a separator, the print entries, the recent-file entry and "&Beenden". The command line is gaining --keyframes, along with --frame-size, --top-height, --frames and --task, to render the keyframes of a zoom journey from the view out to the full set. I am adding a matching menu action so GUI users can reach the same thing. It goes directly after "&Ansicht öffnen…", before the separator, because it belongs with the view-related file actions.

Because the test compares the whole list, the new text must sit in exactly that position. The remaining entries keep their order. The View menu expectation stays as it is. The action itself and its handler live in the main window code, which I still need to wire up and check. Any translation of the text, and what the dialog asks for, still need a look there too. This test only pins the label, including the ellipsis character, and its position.